Solved puzzle pictures show visible seams wherever a rounded tile sits next to a solid one. Examples are a round dot under a solid cell, dots side by side on a solid row, or a corner tile under a solid edge. The rounded corner leaves a light tick or wedge of background between the two tiles. Rounded tiles should round only the corners that face the background and stay square where a neighbour's edge runs on to the corner. This applies both in the game and in the reference pictures the tools draw.

Right now `DrawPicture` reads each character of a puzzle row through `ArtCodeForChar`, skips empties, and draws the shape column `code / kShades` at shade `code % kShades` exactly as written. `ArtShapeCovers` knows columns up to 13: the corner tiles, halves and the round dot. A dot or corner drawn against a solid neighbour therefore always shows its curve, and the paper shows through where the two tiles meet. The source notation has no way to say "round only on this side", and asking authors to pick the right variant by hand would be error-prone.

The plan is to square corners against neighbours in one place and run that pass both when the catalogue builds a puzzle (`ConvertPuzzle`, on `puzzle.picture`) and in `DrawPicture`. That way the game's picture and the drawn reference agree. I also need more shapes. A dot squared on one side becomes a tile rounded on the other side only: columns 14 through 17 are top-, bottom-, left- and right-rounded, each a half-plane joined with a radius-0.5 circle. In `DrawPicture` I first fill a `codes` grid with -1 for empties, run the squaring pass, then draw from the grid. I keep the existing grey formula.

There are knock-on changes. The art sheet grows from 14 to 18 cells, so the shipped-content and image tests' widths and cell counts change, along with the code-limit check (`FindPictureCodesBeyond(18 * 4)`). `FindRoundDotBlock` must look at the source rows as written, since after squaring the four-dot block would no longer look like dots. A catalogue test should pin down the cases: dots side by side on a solid row, a dot enclosed in solid tiles, a corner facing the background kept, a dot under a solid cell, a corner under a solid edge turned solid, and the fox-nose pair becoming the outer-corner tiles.